The Firebird server tests read ORV_TEST_FB_SERVER and build their skip message inline in their own fixture. Other tests that need the same server would have to copy that logic. The lookup and the skip explanation should live in the shared test helper header. Every server-dependent test should then find the server and skip the same way.

Today the Server fixture's SetUp calls std::getenv("ORV_TEST_FB_SERVER") itself. It skips with a long message when the variable is null or empty, and otherwise builds its address from the raw C string plus ":". The shared header already holds helpers such as OneValue and the ScoreDbTest base, so it is the natural home for both the server address and the message. I am adding an inline TestServer() that returns the variable as a std::string. It returns an empty string when the variable is unset, so callers only need one .empty() check to cover both the unset and the empty case. The message becomes an inline constexpr kNoTestServer with the same wording.

I am keeping it a string-returning function rather than a fixture base class, so any test, fixture or not, can use it. The Server fixture then shrinks to a single skip line and TestServer() + ":". The behaviour should not change: a test should still skip when the variable is empty and still connect when it is set.